On GTK, the About dialog opens with its two collapsible panes, the about text and the licence, both expanded but squeezed. They have no real size, so the HTML pages inside are cut off or overlap, and the user cannot read the version line or the licence as a whole. The dialog should open with both panes expanded, stacked one below the other inside the dialog, each showing its page at a readable size without clipping. A regression test through the frame's About command should guard this.

In velAboutDialog's constructor each page is built into its collapsible pane. Both panes are then expanded and added to a vertical box sizer with wxFIXED_MINSIZE. On GTK a wxCollapsiblePane has no meaningful size until it is shown. Because of wxFIXED_MINSIZE, the sizer takes that early size as the pane's minimum and never lets it grow. The result is panes that are too small, with the HTML pages clipped inside them.

I could drop wxFIXED_MINSIZE, or size the dialog by hand after it is shown. Dropping the flag would probably change how the layout behaves when a pane collapses, which is the point of using collapsible panes. Sizing after showing would cause visible flicker and would be platform-specific. The simpler fix is to call SetInitialSize() on both panes right after Expand(). That recomputes each pane's best size with its content expanded, before the sizer reads it, and the sizer then holds a correct minimum. I'll add a short comment explaining the GTK behaviour so nobody removes the calls as redundant.

The test belongs with the other velDocCommands tests. It opens a chart, triggers clicAboutBtn through wxTEST_DIALOG, and inspects the dialog from a velAnswerModal callback. For each wxCollapsiblePane child it should check that:
- the pane is expanded;
- its rect lies within the dialog's client area;
- it starts at or below the previous pane's bottom, so the panes do not overlap.

Inside each pane it finds the wxHtmlWindow and checks that the page is at least 400 wide and 120 tall, and that the page's bottom does not pass the pane's inner window. It then collects each page's ToText(). That lets the test also assert that there are exactly two pages, that the first starts with the app name and contains "Version ", and that the second starts with the French licence heading. This also catches a page being dropped or the pages being swapped.

One edge case is the first pane: the "above" rect starts empty, so its bottom is trivially satisfied. The test needs wx/collpane.h and wx/html/htmlwin.h for the dynamic casts, plus the about dialog's header.